The capture tool, its ffmpeg launcher and the sound layer each keep their own copy of the 44100 sample rate. If one copy changes and the others don't, the encoded audio rate stops matching the decoded soundtrack. I want one shared definition of the sound frame rate that all of them use.

Right now the ffmpeg launcher has a file-local `static const int sampleRate = 44100`. It formats that into the rate text it hands ffmpeg for the raw audio input. The capture main program keeps a separate double `sampleRate`, and the sound layer keeps its own `outputRate`. The sound layer decodes the mp3 to that rate, while the capture side slices and pipes the decoded PCM, and ffmpeg is told the rate from the launcher's copy. So three constants must agree, and nothing forces them to.

The sound header already collects the FSOUND constants. I'll add a `soundFrameRate` there, drop the local copy, include the header, and have `sampleRateText` use `soundFrameRate`. The capture main and the sound layer switch to it too. A test should check that the rate passed to ffmpeg equals the rate mpg123 is forced to decode at.